The expression for a backend's effective cap is written out by hand in four places of ClusterCapacity: may_grow, fall_back, the JSON snapshot and the Prometheus cap gauge. The expression is the configured cap, lowered to the smallest cap a live replica has reported, if there is one. If one copy drifts from the others, the grant logic and what operators see stop agreeing. I want this one notion to live in a single place, so every consumer reports and enforces the same cap, with no change in behaviour.

Today every consumer in ClusterCapacity computes the cap itself with the same inline ternary. If cap_in_force is positive, it takes the minimum of cap and cap_in_force. Otherwise it uses cap alone. may_grow compares the grant against it. fall_back divides it by replicas_seen to get a share. snapshot and the quillmar_cluster_cap gauge both expose it. The four copies match right now, but nothing keeps them matched. A later tweak to one of them, for example how a zero or negative cap_in_force is handled, would leave the metrics showing a cap the grant logic no longer uses.

I'm putting this logic on Backend as a small const noexcept accessor next to the fields it reads. A free helper in this file is the other choice, but the value belongs to the backend record and the lambdas in metrics_text already take a Backend. The header gets a short comment saying what the value means, and it has to include <algorithm> for std::min. Every call site then calls the accessor, and the gauge lambda becomes a one-liner. The logic stays exactly the same: a cap_in_force of zero or below still means nothing lower was reported, and the configured cap applies. fall_back still computes a share of 0 when replicas_seen is zero.

No behaviour should change, so the tests should pin the existing semantics. Cover a backend with no reported cap, one with a lower reported cap, and one with a higher reported cap, where the configured cap wins. For each, check that may_grow, the share computed in fall_back, snapshot's "cap" field and the gauge all report the same number. Other places outside these four may also read cap_in_force directly and still need a look.